Screen readers on Windows hear the form's announcements only as a side effect of a "live" control's text changing. The backend decides the timing itself: it delays the live-region event until after the focus change, and it also delays the form's Activate through the message loop. The form cannot say something that is not some control's text, and what is spoken, and when, depends on the backend rather than on the form. The form should be able to announce any text, and the Windows view should carry it out at once, in the order the form hands it over, as the Qt view is meant to.

Today the announcement is tied to control state. A control flagged `live` gets the assertive live setting when it is created. When its Text changes, `propertyChanged` calls `applyAccessible`, fires EVENT_OBJECT_NAMECHANGE on that control's window, and posts `kAnnounceMessage`. The handler for that message later raises the live-region event, so the speech from the focus change that comes with the call does not cut it off. `show` posts `kActivateMessage` in the same way, so Activate runs from the loop. Both are ordering decisions made inside the backend. The header says the backend only carries out what the form hands it, and these two decisions go against that.

The form now sends announcements as text of their own through the observer. I am adding an `announce` override that speaks that text through one dedicated window. The window is a one-pixel STATIC child, made after the controls and pushed to HWND_BOTTOM so it lies under every control. It gets the assertive live setting once. Announcing sets its MSAA name through the dynamic annotations, then fires NAMECHANGE and the live-region event straight away. There are no posted messages. If the form wants the announcement to follow a focus change, the form makes the calls in that order, probably. That is why I am not keeping the deferral and simply redirecting it to the new window: a deferral would reorder calls the form has already put in order.

I could have kept the announcer as a normal control with a `live` flag. But then the text would have to show somewhere, and every live control would need its own setting. One hidden window keeps what is heard apart from what is drawn. `controlColour` returns a NULL_BRUSH for it, so it never paints over the board. `clearAccessible` has to clear its annotations along with the controls'. The old per-control live setting and `applyLiveSetting` go away.

Accessibility data also stops riding on Text and Tag. `propertyChanged` becomes just `apply`. A new `Property::Accessible` case calls `applyAccessible`, so a Text change no longer re-sends the name. I still need to check that the form raises Accessible whenever a control's name or description changes. A view that only gets Text would otherwise leave a stale name. Activate now runs right after ShowWindow, before the loop's first paint. That keeps the reason the old comment gave: the form's first changes, such as the focus and the disabled draw button, land before anything is drawn, so nothing is painted twice. I am rewriting that comment and the header's note on `show` to match.

Edge cases. If `annotations_` is null, the announcer cannot take a name. The events still fire, but a client that reads the name gets nothing. That matches the old code, which also skipped the live setting without annotations. The announcer is made after the controls in the constructor, so `create` never sees it, and `controls_` does not hold it. `controlColour` therefore has to check for it before the lookup, or it would fall back to the form's back colour brush. Because it is WS_VISIBLE, the z-order matters, and a click should land on the controls above it.

A test should cover four things. Announcing a text sets the announcer's name to that text and raises NAMECHANGE and then the live-region event on it, with no message loop in between. A Text change on any control raises no announcement. A `Property::Accessible` change updates that control's annotations. After `show` returns, the form's Activate has already run.